Every request the server reads costs several pipe calls: a probe, a zero-byte wait, a peek, then a read into the whole large receive buffer, which is slow under Wine. Small requests should take one read, and messages up to the full capacity, including empty ones, must still work.

Right now the read loop probes the pipe, calls `wait_message` to do a zero-byte overlapped read and peek the message length, grows the buffer to that length, and then reads with `buffer.usable()` as capacity. That is up to four calls per request. The read also hands `ReadFile` a buffer that can be very large, and Wine touches every page of it. I'll replace `wait_message` with a plain `read` that reports `ERROR_MORE_DATA` on a partial message, plus `bytes_left_in_message`, which peeks the remainder. The loop then first reads into a fixed first chunk and only peeks and grows the buffer when the message is longer. A failed read already shows the client is gone, so the probe can go.

Edge cases need care. When `ReadFile` completes at once with `ERROR_MORE_DATA`, `finish_io` would just fail, so `read` must take the partial count from `GetOverlappedResult` and set the error again. `finish_io` should also return directly when the I/O started synchronously. If the peek reports zero bytes left after a partial read, I fail instead of spinning. A total above capacity fails with `ERROR_MORE_DATA`. The tests should cover exactly the chunk size, one byte over it, just under and at capacity, and then a small message.